On Windows, the tool cannot open a target or patch file whose path has non-ASCII characters, because the narrow fopen reads paths in the ANSI code page and not UTF-8. Paths given as UTF-8 should open on every platform. The patch applier's tests should also run on Windows.

Right now Target's constructor opens the file to repair with std::fopen(path, "rb+"), and InputFile::open opens the patch with std::fopen(path, "rb"). On POSIX that is fine. On Windows the narrow fopen treats the path as being in the active code page, so UTF-8 paths with non-ASCII characters fail or point at the wrong name. I'm putting one open_file(path, mode) behind platform/open_file.h, the same kind of split as durable, truncate and stream_position. The POSIX build just calls std::fopen. The Windows build widens both path and mode with win32::widen and calls _wfopen. I'd rather not add #ifdefs at each call site, because the next caller that opens a file would miss them. Both call sites change, and they still get a plain FILE*, so the setvbuf _IONBF call and everything after it stay the same.

The tests need porting too. The expected errno text should come from strerror(ENOENT) and strerror(EFBIG), since the C runtime's wording differs. The null device becomes a constant instead of /dev/null. The hard link uses std::filesystem instead of ::link. The pipe test and the file-size-limit test are marked POSIX-only.